When a ToUnicode CMap pulls in another map with usecmap, and that map is named like "Adobe-Korea1-UCS2", lookup fails whenever no dedicated CPDFMap file for that name is installed. An error is reported and the referenced mappings are dropped, so text from such fonts extracts with missing characters. The shipped cidToUnicode table for the collection holds the same CID-to-UCS-2 data. A "<collection>-UCS2" reference should resolve from that table. Entries the map already defines must keep their values.

Today parseLine handles a usecmap line by asking globalSettings->findToUnicodeFile for the name, but only when depth is below kMaxUseDepth. If no file comes back, it reports "Couldn't find ToUnicode CPDFMap file for '%s'" and returns. Names such as "Adobe-Korea1-UCS2" describe the CID-to-UCS-2 mapping of the Adobe-Korea1 collection. That is the same table the settings already provide through getCidToUnicode for the collection. So I will try this fallback only after the file lookup fails, and only when depth < kMaxUseDepth. The error is reported if the fallback is not tried or also fails. Reusing the cached collection table is better than requiring an extra per-name file that would repeat the same data.

In the fallback I check for the "-UCS2" suffix, strip it, and fetch the table. The name must be strictly longer than the suffix, so a bare "-UCS2" yields no collection. If there are no settings or no table, it returns false. I grow map_ to cover the table's mapLen and copy only nonzero values. A CID is skipped when map_ already has a value or multiSlot_ marks it, so entries parsed earlier stay. The table is released afterward, since getCidToUnicode probably hands out a counted reference. The header needs <string> and the declaration. Tests should cover three cases: a map that uses "X-UCS2" gets the collection's mappings, existing single and multi entries keep their values, and an unknown collection still reports the error.